On Windows, the communication settings panel re-reads the machine's serial ports every second while it is shown and the USB route is idle. On machines with many virtual COM ports this listing is slow, so the once-a-second check can make the panel sluggish. The port list should still follow cables being plugged in and out on Windows, but without polling. It should update when Windows reports that a COM port has come or gone. A change that happens while the panel is hidden or USB is connected should still show up once the panel is watching again.

Today a coarse one-second PortWatch timer drives WatchPorts while PanelShown is true and UsbConnectionStatus is false. On Linux each tick costs one stat() of /dev, and a full listing runs only when that stamp changes. Windows has no such stamp, so each tick probably does a full Ports() listing through SetupAPI, which walks every serial port driver. That is the cost to remove. FollowPorts already limits combo box changes to cases where the listed ports differ, so the trouble is the listing itself, not the UI churn.

Windows announces COM port arrival and removal. The plan is a small Windows-only PortAnnouncer that turns those notifications into a PortsAnnounced signal, and to let that signal replace polling. I could try a cheaper change token in the style of the Linux stamp, but I don't have one I trust, and announcements cost nothing while nothing changes. Polling stays as it is on the other platforms. On Windows the same PortWatch timer becomes single-shot and only carries the listings that follow an announcement. PortsAnnounced sets PortsSettling and starts the timer at 0, so the several announcements that come with one plug-in merge into one queued listing. WatchPorts then lists, and because a driver may name the port only after announcing it, it restarts the timer once with PortWatchIntervalMs for a second listing. The existing EnsurePortsListed early return still comes first.

The edge cases are in UpdatePortWatch. Announcements still arrive while the panel is hidden or the USB route is up; a pulled cable is exactly what ends the USB route. A PortsWatched flag tracks the watching state separately from the timer. An AnnouncedWhileIdle flag records an announcement that came while not watching, and also a listing still pending on the timer when watching stops. When watching resumes, and only if the first listing has already happened (PortsListed), the saved announcement is replayed. Announcer->Watch(window()) runs on every watched update rather than only on the transition, because the top-level window may not exist or may change before the panel is first shown. I'd like the announcer to be able to handle repeat calls, but that still needs checking. The header needs the forward declaration, the new members, and an updated comment on PortWatchIntervalMs. The file comment should describe the Windows behaviour. The now-unused QDebug include can go.

One subtlety: PortsAnnounced calls PortWatch->start(0). If an announcement lands during the one-second settling wait, the timer restarts immediately and sets PortsSettling again. That gives a fresh listing plus a later one, which is the behaviour I want.

Tests should pin down several things. With no announcement, no listing happens on Windows after the first. One announcement yields an immediate listing and exactly one more after the interval. Several announcements in a burst yield one listing, not several. An announcement while the panel is hidden or USB is up causes no listing then, and one listing when watching resumes. Hiding the panel with a listing pending carries that listing over to the next show.